The scenario-parsing source of the SEFAZ simulator is out of step with the project's formatter settings. Running the formatter over it rewrites several spots: hand-aligned columns in the failure-name table, long `if`/`else if` chains written one branch per line, and `switch` statements with each `case` and its `return` on one line. The same happens in the simulator's other sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched and real changes are not buried in whitespace noise.

Right now the file is formatted by hand in a compact style. In `Falha`, the table that maps names like "reset", "tls" and "silencio" to `TFalha` values is laid out in columns I padded myself. The padding no longer lines up with what the formatter wants for the brace-initialiser entries. `LerRegra` dispatches on `chave` with a long `if`/`else if` chain, each test and assignment on a single line, ending in the `throw` for an unknown key. `XMotivoPadrao` puts `case N: return "...";` on one line for every cStat code and for the default.

The cause is plain. The project's formatter configuration does not allow short `if` bodies or short case labels on the same line. It also aligns the table differently from how I aligned it. So every formatter run produces a diff against this file, and against its neighbours too. The other simulator sources have the same pattern: the `TOpcoes` member line and the `TextoStatus` switch, the bind-port ternary and the long `std::cerr` line, the `definir` calls for the SOAP and HTML failures, `Atributo`'s condition, `Escapar`'s chain, the `TLeiaute` initialisers in `LeiauteNFe`/`LeiauteCTe`, a comment alignment in the status-request struct, and the `TGravador::Gravar` signature. I'll run the same pass over all of them so the tree is consistent.

One alternative is to keep the compact tables and wrap them in formatter-off regions. They are arguably easier to scan one per line. But that starts a habit of exceptions that each need defending. The switch in `XMotivoPadrao` and the key chain in `LerRegra` also read fine in the expanded form. Another option is to relax the configuration to allow short ifs and cases. That would change formatting across the whole project to suit one style preference. Simply accepting the formatter's output is the cheapest and most predictable choice.

Since the whole point is that nothing changes except whitespace and line breaks, the things to check are the ones a careless reformat could disturb. Every string literal must stay byte-for-byte identical, including the accented Portuguese messages such as "Rejeição: Consumo Indevido" and "Serviço em Operação". The `Falha` table must still hold the same ten pairs with the same mapping. The `LerRegra` chain must keep its order, with the final `else` still throwing `ECenario` for an unknown key. Every case in `XMotivoPadrao` must still return directly, so that the expanded layout introduces no fallthrough. The `temAcao` logic and the `StatusHttp` range check after the loop stay as they are.

No other code needs to change, because no declarations, names or signatures move. Only layout does. The `TGravador::Gravar` signature wraps differently, but its parameter list is the same. I do need to use the project's configuration file rather than an editor default. Otherwise the next run would just reshuffle things again.

For verification, the existing tests should pass untouched. The meaningful check is idempotence: running the formatter again over these files should produce no changes. If there are tests for scenario parsing, such as looking up each failure name, rejecting unknown keys and rules with no action, and the default `XMotivo` for known and unknown cStat codes, those are the ones that pin down that the reformat kept behaviour intact. If any of those cases is not yet covered, it would be worth adding.